The C++ sources, including the registry and .reg-text tests, do not follow one consistent layout. Single-statement `if`/`for` bodies sit on the same line. One-line function bodies are squeezed in. Wrapped argument lists are indented unevenly. Reformat everything to a single house style so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this test file, the loop in RefusesOtherRootsAndOverlongNames carries its whole initializer list in the `for` header, with the continuation aligned oddly, well left of the brace. The ValueLines test puts the `push_back` on the same line as its `for`. The other sources have the same habits: bodies of one-statement `if`, `for` and `while` on the header line, one-line function bodies like `lower` and `worker`, and `protected:` flush left. The rule I'm applying is the one those files now follow: every controlled statement goes on its own line, function bodies are never collapsed, access specifiers get a two-space indent, and long calls pack arguments up to the column limit, sometimes breaking after the opening parenthesis first.

I'm applying this project-wide in one pass rather than file by file, because piecemeal fixes would keep diffs noisy. Probably a formatter config drives it, which I still need to confirm. This is whitespace only. No string literal, test name, expected output or condition changes, so the existing tests are the check. They should build and pass exactly as before, and a rerun of the formatter should leave the tree unchanged.